A table row taller than a page runs off the bottom of the paper. The layout check we run over every printed form does not flag this, so it never trips. Rows drawn over a finished page, such as footers, should still be allowed to stand in the margins.

LayoutOptions today covers paper, margins, covered, grid and an optional frame. The margins option only bounds columns left and right, so nothing complains when a row's bottom edge passes the bottom margin. I need a separate bottom option, on by default, so the fault checker can require that no Row item ends below the paper height minus marginBottom. It has to skip items from the page's overlayStart onward, because footers drawn over a finished page sit in the margins on purpose. none() must also clear it, alongside the other flags, or callers asking for no checks would still get bottom faults.

I am keeping it apart from margins rather than folding it in. The side-margin rule already allows for wide formats and has its own limits, and tests may want to turn the two off separately. Tests should pin down that a day row holding many runs, longer than a page, goes on under the repeated heading with each run printed once. They should also show that over-tall remark rows print every character exactly once, on the paper, in a single print job.